A host may hand us frames whose row bytes are not a multiple of the channel size, so rows can start at any byte. The probe-pattern row drawing, like the LUT row path, must write exactly the same pixels into such rows as it writes into aligned rows, for every pixel format. It must also leave the bytes before the frame untouched. Today nothing checks this for the pattern path. Writes through channel-typed pointers into misaligned rows would be undefined, and wider depths could corrupt or crash.

The probe-pattern drawing runs through each format's active row operations, via `ActiveRowOps(*format).drawProbe`, with a `ProbeRowsParams` holding the geometry, the channel table and a destination `FrameView` with its own row bytes. The current tests for these rows cover things like rows past two gigabytes. None of them puts a row at an odd byte offset. For formats with channels wider than a byte, any store through a 16-bit or float pointer into such a row is undefined. The LUT path is getting the same coverage, and the pattern path should not be left out.

I want a test that compares against a reference and not against fixed expected bytes. The output must be independent of the address. So I draw the same pattern (n = 3, geometry from `ProbeGeometryFor` on a 13 by 4 frame) once into a tightly packed buffer and once into a buffer whose rows are pixel bytes times width plus one apart, starting one byte in. Then I compare each row byte for byte. The one extra byte per row makes each later row start one byte further from where its aligned row starts. Both buffers are prefilled with 0xEE. Checking that the leading byte stays 0xEE catches a write that lands one byte early. The trailing padding byte of each row is left out of the comparison, since a host owns it.

I loop over `AllPixelFormats()` with a scoped trace on the format name, so a failure names the depth. If the drawing code still writes through typed channel pointers, that code probably needs to move to byte-wise stores. That needs a look alongside this test.